Start-up benchmarks report start-up up to three times cheaper than a real new process pays, and the figures shift with the order the benchmarks run in. Every measured start should pay for fresh memory as a new process does, so numbers are honest and repeatable.

Today main hands straight to benchmark::Initialize and runs everything in one process with glibc's default allocator behaviour. Each start allocates large blocks for pictures, textures and mipmaps. Under the default dynamic thresholds, glibc raises the mmap and trim thresholds after the first large block is freed. From then on, big allocations come from the heap and freed memory is not returned to the system. Later starts reuse pages that are already mapped in and skip the page-fault cost a new process pays. That makes start-up look cheaper, by more or less depending on which benchmark ran first.

Forking a process per iteration would fit real start-up better, but it would fight the benchmark harness. The simpler fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 with mallopt, before Initialize. Thresholds set by hand switch off the dynamic adjustment, so large blocks keep going through mmap and are unmapped on free. This is glibc-specific and needs malloc.h. A useful check is that start-up times stay about the same when the benchmarks run in a different order.